The POP3 client can sign in only with a password. It uses AUTH PLAIN where an encrypted connection's CAPA offers it, and USER and PASS otherwise. More and more providers turn password sign-in off and accept only OAuth2 access tokens. Such mailboxes cannot be checked over POP3 today, even though the IMAP side is gaining token sign-in. The POP3 client needs to accept an access token and sign in with it through SASL OAUTHBEARER or XOAUTH2 instead of the password.

Today Pop3Client holds only login_ and password_, and connectAndLogin picks between AUTH PLAIN and USER/PASS. On an encrypted connection it uses AUTH PLAIN when saslMechanisms() reports SASL PLAIN. Otherwise it sends USER and PASS, and on a plain connection it does so without asking CAPA first. There is no way to hand it a token. The IMAP client is getting a setOAuth setter and an oauth_ member built on the shared OAuthCredentials and OAuthMechanism types from mail/SaslOAuth.h. I mirror that in the POP3 header so the sign-in code and ConnectionTest's template attempt can drive both clients the same way. When oauth_.active() is true, connectAndLogin goes straight to signInOAuth() and never falls back to the password. The password paths stay as they are when no token is set.

The work itself goes in a separate Pop3OAuthSignIn.cpp. signInOAuth chooses a mechanism, probably from the CAPA SASL list, which saslMechanisms() already caches. authenticateOAuth sends AUTH with the mechanism and handles the server's reply. IMAP's version takes an initialResponse flag. For POP3 I expect RFC 5034's initial response to be sent on the AUTH line, so that flag is probably not needed. Edge cases are a server that offers neither mechanism and a refused token. XOAUTH2 failures probably send a base64 JSON challenge that needs an empty reply before the -ERR comes back. Tests against a test server with OAuth2 introspection should check several things:
- the chosen mechanism
- that the token is masked in logs the way "AUTH PLAIN ****" is
- that a refused token drops the connection with SessionError
- that password mailboxes still sign in unchanged